When the user picks a place for a new notes folder ("Select iPod Folder Location"), a later folder chooser should open on that place, but only when the notes folder was actually made there and kept. Today nothing tells the dialog service that a choice was accepted. A folder that cannot be made fails silently. Tests also need to check when a choice is accepted, and they need a way to clear scripted button answers they no longer need.

The test double for the dialog service, RecordingDialogService, records messages and answers scripted buttons and folders. It has no override for the service's FolderAccepted, so tests cannot see whether the main window reported an accepted location. I will override it to append each folder to an ordered list, and expose that list as Accepted() so a test can check it is empty when the user keeps the note or the folder cannot be made. It should hold exactly one entry, the chosen place, once the notes folder is made and opened.

Sync runs can now show a caution dialog whose default is Cancel. Shared helpers such as RunSync have to script an OK answer when the test has not scripted one, and then drop that answer if the dialog never appeared. Otherwise a leftover answer leaks into the next dialog. So I add AnswerScripted() to tell whether any button answer is queued, and ForgetAnswers() to clear the queue. Folder answers are left alone.